The program can analyse one person or forecast their years, but it has no way to compare two people. Users ask for a compatibility reading: two names and birth dates in, and out comes each person's Caminho da Vida, Expressão, Impulso da Alma and Eu Silencioso side by side, a harmony verdict for each pair and an overall summary. It should be available from the command line as `cifralumina compatibilidade NOME1 DATA1 NOME2 DATA2`, with the usual JSON, text, PDF and ODT outputs. The numbers must agree with each person's own analysis, whether or not master numbers are enabled.

Today the program knows only two line commands, `analise` and `previsao`. `main` and `AtendeAntesDasJanelas` check for those two words by hand, and any other word opens the windows. I am adding `compatibilidade`, and `nomes` with it, so I am putting the set of commands into one predicate, `ComandoDaLinha`, that both places call. `compatibilidade` can write PDF or ODT, so `main` has to create the GUI application when it sees `--pdf` or `--odt` on that command.

The main risk is drift. If the compatibility code computed Expressão or Life Path on its own, it could quietly disagree with `MontaAnalise`. That is most likely where master numbers are involved. So each person's numbers are taken straight from their analysis for the same topic. The harmony rule works on the reduced digit (11 counts as 2, 22 as 4), while the number shown keeps its master form when `NumerosMagicos` is on. The test loops over both settings. For each aspect it compares each person's `Numeros` entry with `ResultadoAnalise[aspecto.Topico].Numero`. It also checks one concrete case: Maria's Expressão is "11" with master numbers and "2" without, and against João's 6 it is still classed Complementar.

The texts come from a table, so I need a stable record index for each unordered pair and for the summary. `RegistroDoPar` orders pairs with the smaller number first, so (1,1)…(9,1) take records 1–9, (2,2) is 10 and (9,9) is 45. Master numbers reduce first, so (22,8) lands on (4,8) at record 29. The test pins these points, because any shift in the enumeration would silently fetch the wrong paragraph. `RegistroDoResumo` maps the multiset of the four classes to a summary record. I pin a few mixes: two natural with one challenging and one complementary, three challenging with one natural, and two natural with two challenging. The expected values come from the table's layout.

The test also pins the shape: exactly four aspects, and six text blocks (the people, the four aspects, and the summary). The harmony grouping itself (mental 1 5 7, creative 3 6 9, practical 2 4 8) is covered by its own exhaustive test over all 45 pairs. The command-line parsing rejects `--png` and `--quadro` and requires exactly four positional words; that probably needs its own test as well.